The shell-scanning code has two helpers, one that strips blanks from both ends of a string and one that strips quotes. They are line-for-line copies except for which characters they drop. Any fix to the trimming loop has to be made twice, and the two copies can drift apart. I want one trimming routine that takes the set of characters to strip. The existing behaviour must stay the same: /etc/shells lines are trimmed of spaces and tabs, and sourced file references are trimmed of quote characters.

Today `trimmedOfBlanks` and `trimmedOfQuotes` each walk `begin` forward and `end` backward while a local lambda accepts the character, then return `text.mid(begin, end - begin)`. The only difference is the lambda. One accepts ' ' and '\t', the other accepts '"' and '\''. `installedShells` calls the first on each /etc/shells line. `referencedFiles` calls the second on capture group 1 of `loadCommand()`. That is plain duplication with no behavioural reason.

I'm turning it into a single function template, `trimmed`, that takes the string and a predicate. The character tests become two small named free functions, `isBlank` and `isQuote`, and the call sites read as `trimmed(piece, isBlank)` and `trimmed(..., isQuote)`. I chose a template over a `std::function` parameter because it avoids type erasure for something called per line and per match. Passing plain function names also keeps the call sites readable, where inline lambdas would add noise. It also leaves room for other character sets later without a new copy of the loop. Everything stays in the anonymous namespace, so nothing outside the file depends on the old names. I should still grep the rest of the project to be sure no other file had its own use of them.

The loop bounds stay identical. `begin < end` on the front scan and `end > begin` on the back scan still handle an empty string and a string made entirely of stripped characters, returning an empty string in both cases. That matters because `installedShells` relies on `isEmpty()` to skip blank lines. Tests should pin down these cases:
- a line of only tabs is skipped;
- interior blanks survive;
- "'foo'" and "\"foo\"" reduce to foo;
- mismatched or repeated quotes are stripped greedily, as before.